The engine is about to leave files of its own beside an archive, and today the platform layer has no way to create such a file only when nothing already stands at its name, without following a link, with access limited to the owner. It also cannot say what a path or an open file actually is: which volume and file it is, its size, when it was last written, or whether it is a directory or a link. We need both on Windows as on POSIX, so the engine can refuse to reuse or overwrite a file, and can tell when two paths name the same file.

On the Win32 side, the file class today can read, write, flush and set attributes, and OpenWin32File opens files according to the mode word. Nothing turns a handle into a description of the file. I will write StatusOfHandle outside the anonymous namespace because two callers need it: the file's own Status override, and the platform's GetFileStatus, which opens the path with no access rights and with backup semantics. It needs a declaration the platform class can see, and I still have to check where that declaration goes. GetFileInformationByHandle provides almost everything. The volume serial number becomes the device and the two file-index halves become the file number, which together are what SameFile compares. The read-only attribute maps to 0444 or 0666. The reparse-point attribute is reported as a link. Owner stays 0, as the struct documents for platforms that have none. The last-write FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset in ticks and multiply by 100 to get nanoseconds since the Unix epoch.

For creation I do not want to route through OpenWin32File. Its mode word describes ordinary opens, and the guarantee I need is narrower: CREATE_NEW fails on any existing name, a link included. The handle is opened for read and write and shares only deletion. No security descriptor is passed, so the file inherits its folder's access list. On a user's own folders that leaves the user as the one with access, which matches the POSIX version's fchmod to 0600.

Tests should create a path twice and expect the second attempt to fail with errc::file_exists. I need to look at whether LastError maps ERROR_FILE_EXISTS to that value. Tests should also check that Status on the created file and GetFileStatus on its path report the same file, that size follows writes, that modified_ns lies near the current time, and that a directory is reported as one.